Setting a segment, flow path or constituent count so large that one constituent's frame could never exist (2^29 four-byte values already make 2 GiB) is not handled cleanly today. Such a count should be refused at once with the out-of-memory error 1025 and a message that names the count in entries. Nothing may be resized first. The old count, the frame buffers and the values already set for the current moment must stay intact, so the open file can still complete its moment. This matters because a bad count from a caller should not cost the machine gigabytes or damage the open file.

This test program replaces the global allocation functions, for the library too, so it can fail one chosen allocation and walk an open through each of its allocations in turn. It does not record how large any request is. A test therefore cannot tell whether a count setter tried to build a huge table. Worse, if such a request ran against the real allocator on a machine with enough memory, it might simply succeed and eat gigabytes.

The setters `_twsetnumsegments`, `_twsetnumflowpaths`, `_twsetnumsegconsts` and `_twsetnumfpconsts` probably hand the count straight to a resize. A count like 2^29 then turns into a multi-gigabyte request, or into a partial change if some tables are resized before another one fails. I still need to look at the exact order in the library. The fix I want is a bound check before anything is touched. A count whose frame for one constituent would not fit is rejected with error 1025, and the message includes the count followed by " entries". I prefer this to relying on bad_alloc. An allocation failure depends on the machine, may arrive only after earlier tables have already been resized, and on a large host may not come at all.

In the harness I keep the largest size passed to `allocate`. Any request of 1 GiB or more is refused without being tried, so even a regression would show up as a recorded size and not as a real 2 GiB allocation. The existing count-down failure logic stays as it is after that early check.

The test opens a file in mode 1 and sets all four counts to 2. It fills segment values for constituent 1 and flow values for constituent 0. It then resets the largest request and calls each setter with 2^29 twice, to catch a second call behaving differently once the first has failed, and with INT32_MAX. Each call must give 1025 with the count named in the message. Reading the count back must still give 2, and no request of 1 GiB or more may have been seen.

Afterwards the test reads back the stored segment and flow values, which should still be 2.0 and 3.0. `_twmomentcomplete` must return 0, and the handle must close cleanly. This shows that the refusal left both the frame buffers and the current moment untouched. The setters in the library still need the actual check, and their error text must carry the entries wording.